Several test fixtures that need the program's real return recalculation each hand-write SetUp and TearDown code to install it as the return's hook and restore the previous hook. I want this done once, in one shared place, so every such fixture gets it the same way and always restores the old hook.

Right now AutoFillRoad and CoupledOptimiserTest each override SetUp to call SetReturnRecalculator(RecalculateReturn) after RecalculatedReturnTest::SetUp. They keep the old hook in a previousRecalculator member and override TearDown to put it back. The two copies are identical, and a new fixture could easily forget the restore and leak the hook into later tests. I'll put a small RAII class in the shared test helper file, next to RecalculatedReturnTest. Its constructor installs RecalculateReturn and stores the old ReturnRecalculator, and its destructor reinstalls it. Copying is deleted so the restore can't run twice.

Each fixture then holds one of these as a member in place of the SetUp/TearDown pair and the previousRecalculator member. Members are built after the base fixture's constructor and destroyed before its destructor. That is earlier than the old SetUp hooks ran, so the order relative to the base SetUp and TearDown changes. I should check that the base fixture doesn't touch the hook there. Afterwards, the existing auto-fill and optimiser tests should behave as before.